When a batch run uses an archive, each log's stamp is taken again at decision time, after the log may already have been read or changed. Instead, the archive should compare its record against the size and times the log had when it was scanned. Otherwise it can wrongly trust or distrust its record.

Right now RunBatch gathers each planned log's job path and passes the list to DecideLogs. DecideLogs then calls platform::StampOf on each path to get the size and times it compares with the catalogue record. That stamp is taken late, after the scan and possibly after the log was read, so a file that changed in between gets judged on its new state while the work was planned from the old one. The scan already asks the file system for the size (SystemScanFiles::Size goes through StampOf and keeps only the size). So I'll have ScanFiles return the whole stamp and store it on LogJob as an optional. The scan path for folders and the one for command-line arguments both fill it, and LogJob::size is derived from it, staying 0 when nothing can be told.

With that in place, RunBatch collects log.job.stamp for each log, and DecideLogs takes a vector of optional stamps in place of the paths. A missing stamp still leaves decision.stamp empty, which presumably keeps logSame false the same way an unreadable path does now. The FakeFiles test double has to implement Stamp, with times of zero. A test should pin down that a log whose file changes after the scan is still decided on its scan-time stamp.